The error messages raised when loading an installation's processing data (it cannot be read, or it does not exist) are fixed Spanish strings. The project is moving user-facing text to Qt translation, and these messages should be translatable like the rest of the processing flow.

Today `leer` builds its failure reason with `QStringLiteral("No se pueden leer los datos de la instalación: %1")`, filled with `r.ultimoError()`. `CargarDatosTramitacion` does the same for a missing record with "No existe la instalación %1.". Both go to the caller through `motivo` and probably end up in a message box, so they are shown to the user but never pass through a translator. This file is not a QObject, so `tr()` is not available. I'll call `QCoreApplication::translate` with a fixed context, "DatosTramitacion", which matches how the related files use "PaginaWeb", "DocumentoXML" and "Tramitacion". That needs the `QCoreApplication` include.

The source texts stay the same Spanish, so an untranslated build behaves exactly as before. The placeholders must still sit in the translated string so that `.arg()` fills them with the error text and the id. A test should check that, with no translator installed, both messages read exactly as they do now with the values substituted. The translation catalogs probably need to be regenerated so they pick up the new context.